The map view has no way to show where a trip went. The background event search already reads every recording's telemetry stream, but it keeps only the G-sensor events and discards the GPS fixes. The route of the current recording, or of the whole trip, should appear on the map with its speeds and event marks. It should come from that same single pass over the files, so nothing is read twice.

At present `ReadGsensorSamples` parses the AVI and feeds every telemetry packet into a `TelemetryLoad`. It then returns only `load.gsensor`, so the GPS fixes it has already collected are thrown away. `EventsOfFile` combines opening the file, reading the samples and calling `DetectEvents`, with the "EVT" name prefix choosing the event-recording mode. The dialog's event thread calls that and gets only events back. To obtain fixes it would have to open and parse each file a second time. I would rather return the whole `TelemetryLoad` from one `ReadTelemetry(ByteSource)`, add a `RowFile` overload that wraps `OpenRowFile`, and split the detection step into `EventsOf(name, samples, settings)`. The dialog thread can then read once and use both `gsensor` and `gps`.

`EventsOfFile` keeps its behaviour as a thin composition: no events when the file cannot be opened or is not a readable recording, and the same EVT-prefix rule as before. Any remaining callers of `ReadGsensorSamples` probably need a look, since the name goes away. The header has to include `TelemetryPacket.h` for `TelemetryLoad`. A test should check that `EventsOfFile` and `EventsOf` over `ReadTelemetry(...)->gsensor` give identical events for both EVT and normal names. It should also check that an unreadable source yields nullopt, and that the GPS fixes come through in `gps`.